A successful decrypt currently gives no account of the message file it read. Failures already name the key file involved. Both decrypt paths should give a matching account on success: writing to a derived name and writing into a given target. Successful runs should be as traceable as failed ones.

Today `DecryptFileToDerivedName` returns `kNoErr` as soon as `decrypter2` succeeds. `DecryptIntoTarget` goes straight from its result check to `PrintRecipients`. Only failures get reported: `FailOnMessageKeyFile` identifies the key through `KeyFileOfFailedLayer`. That function decodes the ASCII armour into a frame, uses it, and disposes of it, all inline. I want a success note placed right after each success check. It takes `*options.common` (so trace and similar settings apply), the key prefix, and the input path. In `DecryptIntoTarget` that path is `source`, not `shownInput`. The note goes before recipients are printed. It lives in a new `ToolReading` header.

The note probably needs the same decoded frame the failure path uses. I will split the decode, use and dispose sequence out into `WithFrameOf`, which takes a callback and returns whether decoding worked. `KeyFileOfFailedLayer` then becomes a thin user of it. Copying the armour handling would duplicate the buffer lifetime logic, so I want to avoid that. If the armour fails to decode, the note should quietly do nothing, since the decrypt itself already succeeded. Tests should check that each success path emits exactly one note and that failures emit none. They should also check that undecodable text is harmless and that failure messages are unchanged after the refactor.